When a pursuer is beaten while the player stands at the wall at the left end of a level, the view does not scroll as he walks. The release sequence should still walk him right until the pursuer stands in view, and only then open its line. It must not speak while off screen, and it must not speak before the walk. Otherwise the player reads a line from a character he cannot see, or the walk stops in the wrong place, in a spot players easily reach.

The existing release tests cover a beaten pursuer that speaks and leaves wherever the walk stops. They leave out the case where the camera is pinned at the level's left limit. There the player moves but the view stays put. So any logic that judges "in view" by how far the player has walked, or that assumes the camera follows him, probably ends the walk early or opens the dialogue while the pursuer is still past the right edge. I need to check how the release step decides the pursuer is visible. Deciding by the pursuer's screen position, its x minus CameraX, should hold up whether or not the camera scrolls.

For the test I am adding a small fixture on top of ReleasesTest. It has a PlayUntil helper that pages dialogue with KeyRecenter every 20th frame, and a Released predicate built from PlayerFrozen, PlayerBlock.Hidden and InputLockAll, for later story cases. The case itself starts level 47 with object 140 at x 600. It holds SCAN_LEFT for 120 frames, taps SCAN_RIGHT so he faces right, and waits 30 frames. Then it asserts CameraX is below CameraLimits.minX, so the setup really is the held-view situation. After that it marks the pursuer beaten by setting its state to 255.

The test then counts frames until DialogueBox.visible, up to 600. The line must come after more than 150 frames, which means a walk actually happened, and before 250. At that moment the pursuer's screen x, o.x minus CameraX, must be at least 220 and under 320. That pins both parts: the line waits for the walk, and it appears with the pursuer inside the screen's right portion, not beyond it.